The desktop display keeps its own idea of how many rows the handheld screen has, separate from the drawing layer's screen height. If the height changes anywhere other than through the window-follow path, the two can disagree. Clicks may then be accepted or rejected against the wrong height, and resizes may be skipped or repeated. There should be a single source of truth for screen height.

DesktopDisplay caches the screen height in `rows_`, starting at `device::kScreenHeight`. FollowSize compares `RowsForWindow(...)` against that copy and updates it before calling `device::SetScreenHeight`. ScreenPoint bounds `at.y` by `rows_`. The copy only tracks changes made through FollowSize. If anything else sets the screen height, the cache goes stale. Then FollowSize can skip a needed `SetScreenHeight` or report a change that isn't one, and ScreenPoint can map a click to a row past the real screen or refuse a valid one. I'm dropping `rows_` and reading `gdi::ScreenHeight()` in both places.

I'm assuming `device::SetScreenHeight` ends up updating whatever `gdi::ScreenHeight()` returns. That still needs a check, because otherwise FollowSize would report a change on every call. Before relying on it, I also need to check that `gdi::ScreenHeight()` starts out at `device::kScreenHeight`.

A test should change the height through the other path. Then a click on the last row, and one just below it, should map correctly. FollowSize should also report no change when the window already matches.